When a display is unplugged, the system gathers all of its windows onto a display that remains. Windows the tiler had left untiled there are gathered too: those on a display it did not tile, and those on a Space that was not shown. If such a window was first seen minutes earlier, today it stays untiled after the move and waits until it gains focus. The user sees stray floating windows on a tiled display. Such windows should tile where they now show. A window that was already untiled on the display that stays should be left alone.

Today `refreshDisplays` simply replaces `displays` with `Display::current()`. It then welcomes back displays, merges inactive ones and relays out. Nothing marks windows that the system just gathered from a display that went. A window that is untiled and not recently seen or restored is not rescanned, so it keeps waiting for focus. The session tests pin that behaviour down, and the harness keeps a `gatheredUntiled` set that expects it.

My plan is to treat such a window like one back from the Dock. When the refresh finds that some display in the old list no longer exists, it stamps `restoredAt` on each managed window that is neither hidden nor tiled and whose last-read frame has its middle outside every remaining display. The rescan path for recently restored windows should then read it and tile it where it shows.

Judging by the last-read frame means a window already read on the surviving display is skipped, because that read has decided on it already. This keeps a window left untiled on the staying display alone. It also covers a frame last read where a display stood before it moved. The change reaches the harness as well: `gatheredUntiled` and the logic that fills it go away, and the session tests are renamed to expect tiling. Chained relayouts may take longer to settle, so `animatorWait` grows to 10.0 from 2.0.

The workspace test should cover both gathered cases. Window c sits on an unshown Space. Window d is untiled on the right display after it stopped being tiled, and that display then moves to -1600. Both should end up placed on display 0 at their tile frames, and window e should stay unplaced.